The site handler tests and several other test sources no longer match the project's formatting style. Many lines run past the usual width, wrapping is done by hand and inconsistently, braced lists are spaced differently from one file to the next, an include sits out of order, and there is a stray double blank line. Running the formatter over these files would produce a large unrelated diff. I want the test code to look exactly as the formatter would leave it, with no change to what any test checks, so later changes show only real edits.

Today the request-handling test builds its requests and expectations in long single lines. The GET and HEAD calls to handler.handle, the post lambda that gives each refusal its own 10.0.0.x address, the Post tuple alias with its trailing comment, the refused table, and the QTest::newRow rows for the pages all exceed the width the rest of the code keeps to. Where they are wrapped, the continuation indents were chosen by hand, so the refused table in particular is indented in a way the formatter would not reproduce. The neighbouring test files have the same drift: an overlong row lambda in the store checks, an unsorted QElapsedTimer include, a socket bind condition on one long line, a setArguments list broken at arbitrary points, and brace lists written both as {"a"} and { "a" }.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at run time; the cost is that the next person who formats a file picks up dozens of unrelated line moves. So the fix is to bring every affected line to the formatter's output in one go, rather than tweaking the style configuration to accept the current layout. The configuration already governs the rest of the project, and loosening it for tests would just move the inconsistency elsewhere.

One detail needs care: the date literals written as "[Maj]\r\nMaj=06 d\xE9" followed by a separate "c. 07:24..." string. The split is deliberate, because c is a hex digit and "\xE9c" in one literal would be read as a longer escape. The formatter keeps the two adjacent literals but places the second on its own line aligned under the first. That is fine and must stay as two literals; I must not merge them while reflowing. The same pattern appears in the store check data, the upload request body and the fetch test row, and each keeps its split.

Otherwise the changes are whitespace and line breaks only. Every value stays as it is: the paths, queries, content types, status codes 400, 403 and 413, the expected French phrases such as "Aucun fichier", "multipart/form-data attendu" and "Clé « 12a4 » invalide", the row names, and the order of entries in the refused table and in the path list. The include reordering moves QElapsedTimer among the other Qt includes, which is harmless since none of them depend on order. Removing the extra blank line between Answer and Upload changes nothing either. The QStringList initializer gains spaces inside its braces, matching the style used for the other brace lists.

Beyond the files touched here, I should probably run the formatter over the whole tests tree and check that it reports nothing left, so this does not need repeating piecemeal. Production sources may have similar drift and still need a look, but mixing them in would make this harder to review; tests alone are a clean unit.

No new test is called for, since behaviour is unchanged. What matters is that the existing suites build and produce the same set of data rows and the same results: the refusals table should still yield its twelve cases, the page rows should keep their names, and the store check rows should keep their expected problem, line and key. A formatter dry run over these files should come back empty once this is in.